The fatal-error report still carries a bad-format condition and a std::string helper for printable field text that nothing really needs. I want the error surface trimmed to what it reports. The escaping helper should become internal, with its implementation details out of the public namespace. This keeps reports allocation-free.

Today this file's describe_condition has a case for condition::bad_format that writes "bad format", the quoted field_text and the detail. The file also defines a public printable() that builds a report_line and copies it into a std::string. The header is dropping bad_format from the condition enum and moving bounded_text and append_printable into records::detail. It also changes fatal_error's default condition to cannot_open. So the bad_format case here no longer compiles and has to go. printable() goes too: its declaration disappears from the header, and returning std::string cuts against the "allocates nothing" promise. Callers probably need a check to see that none still use it.

Rather than qualify every call inside this file, I'd add a using-declaration for detail::append_printable in the anonymous namespace. That way append_quoted and the rest read as before. The process entry already calls records::detail::append_printable directly. Tests should pin down that every remaining condition still renders its line, and that quote, backslash and non-printable bytes still come out as \xNN.